In the branches panel, every branch row is rebuilt whenever anything about any single branch changes. Starting a delete or PR creation on one branch marks it busy, and clicking "Delete" on an unmerged branch asks for confirmation. Either action re-renders the whole list. With many branches this is wasted work, and it ties each row's state to the panel as a whole. Marking one branch busy, or asking to confirm one branch, should update only that branch's row. The row's look and behaviour must stay exactly the same.

Right now `BranchesPanel::row` is a private helper that builds each branch's element inline during `BranchesPanel::render`. It reads `props().busy` and compares it to `b.name`, and it reads the panel's `confirming` state directly. Inside the click handlers it calls `confirming.set(...)` or the panel's `on_delete`/`on_create_pr`. Because rows are not components, the framework has no boundary to diff at. Any change to `busy` or `confirming` re-renders the panel, and every row comes out fresh with it.

The fix I want is to make the row a component, `BranchRow`, whose props hold only what that row needs. These are the `BranchInfo`, a plain `busy` bool, a plain `confirming` bool, and three callbacks. The panel works out `busy && *busy == b.name` and `conf && *conf == b.name` per row. The row then receives booleans and not the shared optional name, so a row's props only change when its own status changes. With `operator==` defaulted on the props struct, unchanged rows should compare equal and be skipped. That depends on the callbacks comparing equal across renders. The panel creates fresh lambdas capturing `this` on every render, so I need to check that `ui::Callback` equality treats these as stable. Without that, the memoising does nothing.

Confirmation state stays in the panel and does not move into each row. Only one branch should be pending confirmation at a time, and that is easier to keep as one optional at the top. The row asks for or drops confirmation through an `on_confirm` callback that takes an optional name, which also covers the "Really delete?" path that clears it before deleting. Rows are created with `ui::keyed` on the branch name, so identity follows the branch even when the list reorders or a branch disappears after deletion. The Merged case is untouched. It still deletes with force straight away and needs no confirmation. The header declaration changes too: the private `row` method goes away, and the props struct and class are declared.

Tests should confirm that marking branch A busy re-renders A's row and leaves B's alone, and likewise for confirming. They should also check that clicking Delete on an unmerged branch turns that row into "Really delete?". Clicking that clears the confirmation and calls `on_delete(name, true)`. The spinners and disabled states should show only on the busy row.